The capture, image and series UI classes have vague names: CaptureWindow, Image and MultiImage, in headers named after them. They don't say what each widget does, which makes the code hard to read. Give them descriptive names and update every place that uses them so the program and its tests still build and behave the same.

This file is the program entry point. It includes the capture window header, and in the start-up benchmark probe it holds the result of master.videoScreen()->captureWindow() in an lv::CaptureWindow pointer. It then checks isVisible and latestFrame before it stops the timer. The capture widget is being renamed to LiveView, with its header moving to capture/ui/liveview.h, so the old include and the old type name here will no longer compile. The fix is the mechanical one: switch the include and the declared type. The probe logic stays as it is.

I keep the accessor name captureWindow() because the other callers also keep calling it. Renaming it would widen the change for no gain. I could use auto here instead of naming the type, but the explicit type matches how the other call sites are being updated. The application code, the recording indicator, the controller and the test rigs need the same edits, and the Image and MultiImage renames happen alongside. To test, the build has to succeed and the benchmark probe still has to exit once the first live frame shows.